Every reader command that opens a session (this table command, dpt, lut, update, service) repeats the same steps: read the positional words, report a bad command line as a usage error, and for the table commands check for "read FILE" or "write FILE". The copies can drift apart. One shared path is wanted so all of them behave the same way.

Today run calls openReader only for the port and baud. After that it calls args.positional() itself, returns usageError with args.error() when args.ok() is false, and then tests by hand that there are exactly two words and the first is "read" or "write". runDpt does the same, and runLut, the update command and the service command repeat the positional and ok steps. I plan an overload of openReader that also fills a QStringList of the leftover words. When the arguments are not ok, it prints the usage error the way the port's error is printed, sets *exitCode, and returns no session. Each caller is left with one null check. The read-or-write test becomes a shared isReadOrWrite, so the two table commands cannot disagree about it.

I am keeping the existing signature so callers that take no words still compile. The order stays the same: the session opens first, then the words are read, and a session that opens but then meets a usage error is dropped, so the line is released. The words[0] and words[1] accesses after the isReadOrWrite check still rest on the size being exactly 2. Tests should show that "read X", "write X", a single word, three words, and "delete X" give the same messages and exit codes as now, and that a stray unknown option still reports usageError with args.error().